Saving with a backup checks that the save file still matches the copy the caller read, but the backup and the new save are then built from a second, separate read of the file. If the file changes between the check and that read, the backup and the new save can hold content that was never checked, and a concurrent write is silently lost. The content that is checked should be the content that is used.

Today writeSaveWithBackup calls refuseChangedSave first. That function reads the head of the save, up to one byte more than onDisk, and compares it with onDisk. The extra byte is how it notices a file that grew. Only after that does writeSaveWithBackup call readBytes(save, kWholeFile) to get content, which feeds both writeBackupCopy and writeSaveOverlay. There are two reads and nothing ties them together. Anything written in the gap, including during refuseBackupThatIsTheSave, lands in the backup and the overlay without ever being checked. The fix is to do the whole-file read once, before the check, and have refuseChangedSave compare that content with onDisk. A whole-content equality test covers a grown file, a shrunk file and changed bytes alike, so the one-byte-over trick is no longer needed. It adds no extra I/O, because the whole file was already being read.

The remaining window between this single read and the overlay write is not closed by this. It only makes the check and the data agree. The error path and its message stay as they are. A test should make sure that a save that grew, shrank or changed after it was opened is refused, and that on success the backup is byte-for-byte the onDisk the caller passed.